A photo exactly the size the camera takes (640 × 480) does not fit the editor's view: the thin border drawn around it makes the view scroll by a few pixels each way, so the shot is never seen whole without touching a scroll bar. The whole photo, border included, should be visible at once for a camera-sized shot. Larger photos should still scroll to each edge, and the scroll bars must sit beside the view, never over the photo or each other. Small photos should stay centred in the view.

Today the editor centres a small photo inside a 640 × 480 viewing area. A 200 × 100 photo becomes a 204 × 104 picPaper (two pixels of border on each side) placed at (218, 188) in its parent, which is the centre of 640 × 480. For a 1000 × 700 photo the vertical scroll maximum is 704 − 480 and the horizontal one is 1004 − 640. The existing test even records the awkward consequence: opening a 640 × 480 photo leaves both scroll maxima at 4, because the bordered paper is 644 × 484 while the view is only 640 × 480.

The root cause is that the view was sized to the camera's frame and not to the frame plus its border. Anything the camera produces therefore overflows by exactly twice the border width, which is the most common case in the editor. I am not sure from the test alone whether the scroll bars currently overlap the view, but whatever the new layout looks like, it must keep them outside the area where the photo is drawn.

I could drop the border, scale the photo down slightly, or enlarge the view. Dropping the border loses the visual frame around the shot. Scaling breaks the rule the test already checks, that the surface is drawn at its own pixels. So I enlarge picView to 644 × 484 and place the scroll bars alongside it, with the surface of a camera-sized shot landing at (28, 26) in editor coordinates. That puts the view's top-left at (26, 24). A centred 204 × 104 paper then sits at (246, 214) relative to the editor.

The view moves and may be reparented, so checking picPaper's position relative to its parent becomes fragile. Mapping positions to the editor makes the expectations independent of the widget nesting. The scroll maxima should likewise be stated as the paper size minus picView's actual height and width, not as hard-coded 480 and 640. Any code that computes those maxima from the old fixed numbers probably needs to read the view's size instead. The form or layout that positions picView, hscWidth and vscHeight needs adjusting, and it is worth checking whether anything else assumes the 640 × 480 view.

The edge cases deserve a table. A 640 × 480 shot must not scroll at all. A 200 × 100 photo must not scroll and must be seen whole. A 1000 × 700 photo must scroll both ways. A 641 × 300 photo is one pixel too wide, so it must scroll across but not down. That last case proves the view fits the bordered camera width exactly and that one axis overflowing doesn't enable the other bar.

For each case the new test should check four things. Neither scroll bar's geometry intersects the view, and the bars don't intersect each other. Each bar's enabled state matches whether that axis overflows. After scrolling both bars to their maximum, the visible part of the paper ends at the paper's own bottom-right corner, and a photo that doesn't scroll is seen in full. The first test keeps its checks on focus, centring, scroll positions and drawing at native size, rewritten in editor coordinates and view-relative maxima.